The GDI layer has no CreateDIBSection, so a program cannot get a bitmap whose pixels it writes directly. The picture box, for one, wants to decode a PNG straight into the bitmap it paints from, and lay it over its background once, rather than keep a decoded copy and blend it again at every paint. The call should follow the Win32 signature, start black, and show whatever the program writes at the returned pointer with no call in between. Related: every new bitmap is zero-filled up front, even when its contents are about to be overwritten entirely.

Today MakeBitmap builds an unpublished GdiObject of kind Bitmap and fills its pixel vector with zeros at once. CreateDIBitmap then copies the caller's rows over it with Over(...).CopyFrom, and GetDIBits reads bm->image back into the caller's rows. For a large bitmap that a DIB fully covers, the zero fill is work thrown away. A DIB section would add one more such case, since the program writes the pixels itself.

I want the clearing done lazily. MakeBitmap only sizes the pixel storage and marks the object blank. Anything that reads the pixels, or draws on only part of them, goes through BitmapImage(*bm), which presumably clears them to black the first time and drops the flag. I still need to confirm that a resize of this pixel storage really leaves the cost of clearing to that point. In CreateDIBitmap, when the source's width and height are at least the bitmap's, the copy covers every pixel. So I drop the blank flag myself and skip the clear. GetDIBits takes its view through BitmapImage, so it never reads uninitialised pixels. It still uses bm->image.width afterwards, which is fine because the size is set at creation. Other places that touch bm->image directly, such as blits, GetPixel and selection, need a look to make sure they also go through BitmapImage.

For CreateDIBSection, the layer already keeps a bitmap as top-down 32-bit pixels. A top-down 32-bit BI_RGB DIB is byte for byte that layout, so the pointer I hand back can simply be the bitmap's own pixel data. Writes then show up with no synchronisation. Supporting bottom-up or 24-bit sections would need a shadow buffer converted at every use. That adds complexity and loses the whole point of writing in place, so those layouts are refused: SupportedDib must pass, biBitCount must be 32, and biHeight must be negative. Because the program reads the memory directly, the pointer is taken through BitmapImage, which clears the pixels before the program sees them. A new section is therefore black.

The edge cases follow the documented contract. I set *bits to null first, whenever bits is non-null, so every refusal leaves it null. A null hdc is allowed, as PicBox passes one, but a non-null hdc has to be a real DC. A null info or bits, a file-mapping section handle, or a usage other than DIB_RGB_COLORS is refused. The offset parameter is ignored, since sections backed by a mapping are not supported. MakeBitmap's existing pixel-count limit and positive-size checks still apply. The whole body runs under quill::OrFailure, so an allocation failure returns null rather than throwing. The bitmap is published only after the pointer is taken, so a failure leaves no handle behind.

Outside this file, the header needs the declaration and a comment stating which kinds are made. PicBox switches to decoding PNGs into a section and lays them over its background once. CaptureWindowImage changes too, but independently.

The test should create a 3 by 2 top-down 32-bit section and check that every byte starts at zero. It should then write one pixel through the pointer and BitBlt the section into a compatible bitmap. GetPixel must report that colour at the right place, which pins down top-down row order, and black elsewhere. A write made while the section is selected must show through GetPixel on that DC, with no call in between. Bottom-up, 24-bit and compressed requests must each return null and leave bits null. Finally, no GDI objects may remain live after the cleanup.